Changing the grid font from the Option menu's font dialog leaves the editor windows in a bad state. A larger font makes the grids grow, but the windows keep their old size, so columns and captions are cut off. If a symbol or dingbat font is picked, every value turns into pictures. The dialog also often opens with no font selected, especially with the Japanese default grid font, which is proportional. Choosing a grid font should keep values readable, resize the open windows to fit, and open the dialog on a sensible fixed-pitch choice.

Right now ApplyGridFont copies font.family() into Data_.FontName without any check, clamps the point size, and then sets the font on every TVekaGrid in each MDI window, calls FitHeight and repaints. After that it only activates the content widget's layout. Nothing tells the window or its frame that the content now wants more space, so a bigger font leaves the window at its old size and clips the grid. FontCommand builds the QFontDialog with the current font first and sets DontUseNativeDialog | MonospacedFonts after that. The dialog sorts its family list when it receives the font, so filtering that list afterwards can drop the selection. Also, when the grid font is proportional, as the Japanese default is, it is not in the monospaced list at all.

For the family I check what will actually be rendered, QFontInfo(font).family(), against QFontDatabase::writingSystems for Latin. If Latin is missing, the grids keep their current family and take only the new size. If the family equals the stored FontName, I still accept it, so re-applying the current font is never blocked. I prefer this to hiding symbol fonts in the dialog because the family list belongs to the dialog and I cannot filter it there. Pixel-sized fonts keep falling back to the old size as they do now.

For window sizes I stop relying on a single activate. After setting the fonts I call updateGeometry on the content, then invalidate and activate the layouts of both the content and the QMdiSubWindow. I then compare the window with the larger of its minimumSizeHint and minimumSize. If it is smaller in either direction and not maximized, it grows to at least that size. It never shrinks, so a window the user enlarged keeps its size. Windows with no grids return early. The fixed-size windows, such as the assign and master windows, also need to refit their own columns, row heights and fixed size when they get a FontChange. That is why those files gain FitToFont handlers and the status line stops demanding width for long text. For the dialog, I set the options before the font. If the kept family is not fixed-pitch, I preselect the system FixedFont family at the same point size, and I add ScalableFonts to the options.

A test should check that applying a symbol font keeps FontName but changes FontSize. It should check that applying a larger Latin font makes a normal window at least as large as its minimumSizeHint, while a maximized window is left alone. Finally, it should check that with a proportional grid font the dialog opens with the system fixed font selected.